When the main question window opens, marks left in Mark.XX by earlier runs are still there, so questions can show as answered in a session that never answered them. Opening should start with no marks. The tests should still describe a real session, with marks made after the window opens.

In OldLoadAnsweredNoEndsTheSessionAsExitDoes, each pass of the held loop sets Mark.XX to 'X' and resets Settings1 before calling openOn("Ventilation"). Once opening clears the marks of earlier runs, that seed is probably wiped before the test acts. The No answer to the old-load prompt would then end a session with no marks at all, and the check that it matches Exit would prove nothing. The seed only made sense while marks from before the opening survived it.

I'll move the UPDATE so it runs after openOn and before txtID->SetText("1"), with a short comment that these are the session's marks, set after the opening cleared them. Some sibling tests now make their marks through the UI with a pick and Answer. This test doesn't care how the marks got there, only that they exist when the session ends, so a direct write is enough. Each pass of the loop opens the window again, so the seed has to follow every open, not run once beforehand. The held and not-held passes should still end with the same record as Exit.